The page-size helper for paged paint devices should only describe the page: its size, orientation and zero margins. Today it also quietly switches printers into full-page mode as a side effect. The preview window should set full-page mode itself, for its own printer and for each printer it prints to, so the helper stays a plain page-layout helper and the templates still print from the paper's corner.

Right now setDevicePageSize does a dynamic_cast of the QPagedPaintDevice to QPrinter and, if that works, calls setFullPage(true). Only after that does it build a QPageLayout with the page size from pageSizeFor, an orientation picked by comparing width to height, and empty margins. So a helper that looks like it only sets page geometry also changes printer mode, and it is the only reason this file includes QPrinter. A QPdfWriter passes through without the cast doing anything.

I'm moving that choice to the caller. In ReportPreview, I set setFullPage(true) on printer_ when it is created, before setDevicePageSize, and again on the printer passed in just before printDocument. The comment notes that the templates place everything from the paper's corner. I'm not keeping the cast in the helper, because leaving it there would hide the same side effect from every other caller. Any other place that passes a QPrinter to setDevicePageSize and relies on full-page mode still needs a look. A test should check that the helper leaves fullPage() unchanged on a QPrinter, and that the preview's printers come out full-page with zero margins.